Every time the program starts, the main window's record table view comes back at its designed size, and the record table comes back in the list's order. This happens even when the subscriber resized the window or sorted by a column in the last session. They want both the size and the chosen sort column and direction remembered in the program's settings and restored at the next start. A remembered size that no longer fits the screen, or a sort entry that makes no sense, should fall back quietly to the defaults.

The saved-settings code already reads and writes values under the "Init" section through ReadSetting and WriteSetting. WriteOwnSettings is one example. No key exists for the window's size or the table's sort. I plan to add two keys to the header. MainWindowSize holds "<width>x<height>" in logical pixels. RecordTableSort holds "<column> ascending" or "<column> descending". Each key gets a pair of functions for reading and writing it. The window code reads the size from the settings at construction, checked against the screen's available geometry. It saves through a single-shot timer, so dragging the window causes one write instead of a stream of them. The record view will read the sort at load and write it when a header is clicked.

The reader has to be strict, because an unusable value must mean "default". For the size, the text must split on 'x' into exactly two parts. Both must parse as integers above zero, and neither may exceed the available room. Anything else gives an empty QSize, and the caller takes that as "use the designed size". The writer skips the write when the text is already stored, so an unchanged size never touches the file. For the sort, the text must be two space-separated parts. The column must parse, be at least 0 and be below the caller's column count, and the word must be exactly "ascending" or "descending". Otherwise the reader returns the default TableSort with column -1, which means the list's order. A column below 0 is written as an empty string, which clears the setting.

Tests should check the following. Loading with nothing remembered, an out-of-range column, an unknown order word, or a non-numeric column keeps the list's order. A valid entry sorts on the first load. Loading alone writes nothing. Clicking a header saves "0 ascending" and keeps the selected record selected after it moves.